Several widget modules each carry their own small helper for building a class's `VALID_...` lists: the Pagination file's `str_list`, an identical copy in Chip, an `items` helper in Tabs, and an inline loop in Breadcrumbs. These copies should give way to one shared way of building those lists, so the widgets stay consistent and future widgets stop copying the helper.

Right now this file defines a local `str_list` that takes an initializer list of C strings, wraps each in `py::str`, and appends it to a new `py::list`. `define_pagination` calls it four times, for `VALID_COLORS`, `VALID_SHAPES`, `VALID_SIZES` and `VALID_VARIANTS`. Chip has the same function word for word. Tabs has a variant that takes `py::object` so that `VALID_SCROLL_BUTTONS` can mix a string with booleans. Breadcrumbs builds its list in a loop. I am putting one `list_of` into the shared header with two overloads: one for `const char*`, which keeps call sites short, and one for `py::object` for mixed content.

For Pagination this means deleting `str_list` and calling `vk::list_of` with the same literals. The class attributes stay the same lists of the same strings in the same order. One thing to watch is overload resolution. A braced list of string literals has to pick the `const char*` overload without ambiguity, and the mixed Tabs list has to pick the object one. A probe test should check both cases: a texts-only list comes back as Python `str` items, and a mixed list keeps `True` as a real bool, not its string form. The same cleanup also routes the scattered "State value or the value itself" reads through a shared `current_value`. That should get a probe check as well.